The purchase order audit lets an operator delete a line or save a header field on an order that another client has already settled. The write goes through anyway, and the order total is recomputed. Edits should be refused once an order is no longer pending, as the other audit documents already do. The screen should say so and not carry the typed fields onto whichever document becomes current.

Right now LossReports, PurchaseReturns and SalesOrders each carry their own copy of the same delete routine. Each opens a Transaction, checks auditDocumentOpen, deletes from its detail table by 流水号 and ID, stores its total and commits. PurchaseOrders::deleteLine is the outlier: it skips the pending check entirely. Its saveField also updates 采购订单 without any check. I want a single deleteAuditLine in this header, next to insertAuditLine, keyed by audit kind. It finds the detail table through auditDetailTable and runs followAuditLines for the total. An unknown kind throws DbError. A document that is no longer pending returns false with nothing written. The `and ID = ?` condition keeps a line belonging to another document untouched. Collapsing the four copies into one is better than patching the purchase order copy, because it stops them from drifting apart again.

The purchase order saveField now goes through setWhilePending. Both saveField and deleteLine return bool. On the audit screen, leave() keeps a copy of the document id before reloading. reloadKeepingFields takes its id by value, since the reload changes currentID(). If a different document ends up current after the reload, leave() shows a notice. Tests should cover three things. A delete or field save on a settled order returns false and leaves the lines and the total as they were. A line whose 流水号 belongs to another document survives. The total matches the remaining lines after a delete on a pending order.